The test support hard-codes Linux assumptions. Tests point the configuration folder at a temporary directory through XDG_CONFIG_HOME, and they compare captured program output byte for byte. On Windows the first has no effect and the second sees CR LF line endings. The shared test helpers should behave correctly on both platforms so the same tests pass on each.

Today the tests that need the configuration folder inside a temporary directory set XDG_CONFIG_HOME by name. That only works on Linux. On Windows the configuration folder probably comes from APPDATA, so those tests would read and write the real user profile instead. Separately, runProgram returns the raw bytes of stdout and stderr. A Windows program's C runtime writes "\n" as CR LF, so tests that expect LF would fail there. I declare one constant in the system header naming the variable and define it per platform in the two implementation files, rather than sprinkling #ifdefs through each test. The Config fixture and the procedure Harness then use that constant.

For output, the Windows drain drops a CR only when an LF follows. A lone CR is kept, which matches how the C runtime reads text. A CR that ends one buffer read is still matched, because the conversion runs after the whole pipe has been read. The header comment should say that output comes back as text. The ProfileNames tests check XDG fallbacks and Linux path mapping, so they need moving to a Linux-only place or rewriting. A test should pin down that a child's "a\nb\n" reads back as "a\nb\n" on both platforms.